Textured blits on the 3D engine draw their quad without any texture coordinates, so every enabled stage samples from wherever the coordinates were last left. For each enabled stage, the blit should send the coordinates for the quad's corners before the corners themselves. They should cover the clipped part of the full rectangle in the source, with the half-texel adjustment the filter mode asks for, and apply to planar bands as well as plain blits. The engine-copy tests must keep checking the corner rows, and must also check the new coordinate words for a simple blit.

The drawing side now emits, for each enabled stage, one run of three packets ahead of the corners. Each packet starts with a header naming 0x58+k, 0x5D, 0x5E and 0x63+stage and carries 0, 0, v, u. That breaks the engine-copy tests, because they find the corners by counting raw register writes. ATexturedBlitSendsItsOperationWordAndCorners expects exactly two writes to 0x5E and a single 30.0 in 0x5F. TallSourcesBlitOnTheProcessor expects one write to 0x58 for a textured blit. APlanarBlitCutsItsBands pairs the first of every two 0x5E writes with each 0x5F write. The coordinate packets now write 0 into 0x58 through 0x5A and v into 0x5E, so all three of these counts or pairings go wrong.

One option is to bump the counts per stage. I don't want that. Each expectation would then depend on how many stages the set-up enables, and the planar pairing would need a new stride. What actually tells a corner packet apart is that its first packet writes 1.0 to 0x58 before the top in 0x5E, and its third writes 1.0 to 0x5A before the bottom in 0x5F. Coordinate packets only ever write 0 into those slots.

So I'll give the fixture a CornerRows helper. It walks dma.Writes(), and a 1.0 written to 0x58 or 0x5A opens a slot. The next write to 0x5E (after 0x58) or to 0x5F (after 0x5A) is read as a float and recorded, and then the slot closes. That yields the top and bottom of each rectangle in order, and it ignores coordinate runs however many stages there are.

With that helper in place, the plain textured blit can expect the rows 6 and 30. The processor test can expect two rows for a textured blit and none otherwise, which also covers the branch where the copy never touches the engine. The planar test can compare CornerRows() straight against its band rows, with no hand pairing. Two bands give two corner runs, and the second band is drawn after the set-up is marked pending again.

The helper only proves that the coordinates don't confuse the corner checks; it doesn't prove they are right. So the plain blit test should also pin the coordinate run itself. I'll take LastPacket of the corner packet's length plus 16 and compare its first 16 words. That is the count word 14, then three packets of a header and four words each: 0x635E5D58 with t and l, 0x635E5D59 with t and r, and 0x635E5D5A with b and l. Here l and r are 2/64 and 62/64 and t and b are 2/32 and 26/32, each with half a texel added (0.5/64 for u, 0.5/32 for v). Those numbers check the clipping of the inner rectangle inside the full one, the mapping into a 64 by 32 texture, and the half-texel terms for stage 0.

A few cases need care. If the stream has no room, or an extent is empty, ComputeBlitTexCoords returns 0 and DrawTextured now fails. The existing empty-full-rectangle case should still draw nothing, because DrawTextured rejects it before any coordinates go out. With no enabled stages the coordinate step is skipped entirely. The rotation and mirror options come from request.options, and the bias flag from the option bit. The tests here leave those at their defaults, so turns and mirroring still need their own coverage later.